The Type 2 charstring interpreter keeps its current point and the last emitted point in signed 32-bit integers. It updates them with plain addition and subtraction. A malformed or hostile font can supply operand values that push these sums past the 32-bit range. In C/C++ that is signed overflow, which is undefined behaviour and gets flagged by sanitizers and fuzzers. The outline such a font produces is garbage anyway, so the goal is only to keep the arithmetic defined. Out-of-range coordinates should wrap predictably, and ordinary fonts should produce exactly the same deltas as today.

Right now moveTo and lineTo add dx and dy straight into s->x and s->y. They then pass px - s->lastX and py - s->lastY to GlyphPath_moveTo and GlyphPath_lineTo. curveTo chains three additions to get the control points and subtracts consecutive mapped points to get the deltas. Every one of these is a signed int32_t operation. The operands come from the font's charstring, so nothing keeps them inside the range, and any overflow is undefined. The mapped points from mapPoint are also differenced against lastX and lastY, so the subtractions need the same care as the additions.

I'll route every one of these additions and subtractions through GlyphPath_addWrap and GlyphPath_subWrap. These helpers cast to uint32_t, do the operation, and cast back, so the result is the value modulo 2^32. I prefer this to clamping or rejecting out-of-range coordinates. Clamping would change the deltas and break the rule that the deltas sum to the final point. Rejecting would mean a new error path and a decision about where to check. Wrapping leaves every in-range result bit-identical, so well-formed fonts see no change. It also keeps the bookkeeping between x, lastX and the emitted deltas consistent: the sum of the wrapped deltas wraps back to the wrapped point. I'm not changing mapPoint itself here. Whether its internal arithmetic can overflow still needs a look.

The Type 1 interpreter has the same pattern. Its emitMove, emitLine and emitCurve, the flex reference-point computation in callSubr, and the operator cases in run that do s->x += or s->y += all need the same treatment. The helpers belong in the shared GlyphPath header so both interpreters use one definition. The conversion back from uint32_t to int32_t is implementation-defined before C++20, but modular on the compilers that matter.

A test should feed a Type 2 charstring whose moveto and lineto deltas accumulate past INT32_MAX, and another whose curveto control points do the same. It should assert that the run completes without sanitizer complaints and that the emitted deltas equal the wrapped differences. A second check should confirm that an ordinary glyph's emitted path is byte-for-byte unchanged. An equivalent case for Type 1 hsbw/rlineto and flex accumulation would cover the other interpreter.